Every moment symbol on the page is drawn stroke by stroke through the painter: a thick radial line, an arc and the arrow head. This is probably costly when many symbols are drawn or redrawn. The symbol should be cheaper to draw, while the page stays pixel-for-pixel the same as today. The pen must also be left where and as it is now.

Today `DrawMomentSymbol` maps the position to column `a` and sets the pen width to 2. It then draws the radial line, the `Arc` and `DrawMomentHead`, resets the width to 1 and writes the name. The shape depends only on `a` and the direction, so I can move the strokes into `DrawMomentShape` and paint it once per direction into a scratch image. I record the non-white pixels relative to the column and stamp them at `a` in the pen colour. This needs a new `Canvas::SetPixels` that skips points outside the image and writes the scanline directly for plain formats. Caching a whole picture and using `CopyRect` would overwrite the background with white, but stamping a set of pixels leaves neighbouring drawing untouched.

The painter's rounding at edges, and its clipping at the image border, may not match a shifted copy. So I stamp only for columns 20 to 575, and only when the reach of 20 columns and rows below 80 fits inside the image. Everywhere else I fall back to painting. After stamping, the pen must end where the head leaves it, from `MomentHeadEnd`, with width 1. The test should compare stamped and painted images, pen position and width for every column of a 595-wide page, in both directions.